When a comparison is ended with the keyboard (pressing the panel's end button with Space), the button disappears along with the panel. Keyboard focus then moves to some other widget, possibly a box on the form such as the model combo box. The next arrow key can then silently change that box. After ending a comparison, the keys should go back to the grid.

Right now CKeshView::EndComparison stops m_comparison, reloads the model and emits comparisonChanged. It never decides where focus goes. When the endComparison button has focus and the panel hides, Qt moves focus to whatever widget comes next, and that can be one of the form's boxes. Then an arrow key meant for the grid changes the selection in something like m_cbModel. The fix is to call m_grid->setFocus() at the end of EndComparison. Patching this in the panel's click handler would miss any other path that ends a comparison, and doing it in EndComparison covers them all. Setting focus unconditionally should be fine, because a comparison is always started from the grid.

The existing test ends the comparison with a mouse click, and a click doesn't show the problem. I'll change it to use only keys. Ctrl+Tab leaves the grid, then Tab repeats at most 12 times until the end button has focus, with an assertion that it got there. I record m_cbModel's current index, then press Space. The test should check that focus is on Grid(), that Down moves the current cell from (2,3) to (3,3), and that the combo box index hasn't changed.